The scanner window's frequency-response page lets the operator neither choose which curves per axis (amplitude, min/max) the chart shows nor keep that choice across starts. Picking the fit program means typing its path. Both should be simple, remembered choices.

Today each axis row on the frequency page has only an axis label, a response label and the choose, check and "Recalculate" buttons. The chart shows whatever the response file yields, with no per-axis choice. The fit-program line is a bare QLineEdit in a plain layout, with no browse button. I plan to add two checkboxes per axis, "Amplitude" and "MinMax", kept in arrays indexed by axis beside recalcButton_. Each click writes a ShowX/ShowMinMaxX (or Y) bool under WinSection and re-reads the file with ReadFreqResponse rather than hiding series. Re-reading means the chart always matches the saved choice.

The fit-program row becomes its own widget, sciLabRow_, with a "..." button that opens a file dialog and stores the path quoted under Tools/SciLab. Holding the row as a member probably lets it be hidden once a path is set. Tests should cover the object names, the defaults (X amplitude on, Y off, MinMax off), the series counts after clicks, and the saved ini values.